The pre-run file checks refuse runs for the wrong reasons and miss a real failure. Today a run is refused when an input, or a folder that happens to be there, bears the result name of some other pipeline (for example out_map.rtf or out_contig.fa). The same happens with out_scaffold.fasta in a single-end run, which never writes scaffolds. Meanwhile an -o name too long for the file system passes the checks and only fails when the result is written, after all the work is done. The checks should look only at the results this run actually writes, and they should reject an over-long result name up front.

checkfiles walks every entry of resultsuffixes, appends each to p.outname and refuses the run if that name is the same file as an input, or exists and is not a regular file. The table covers every pipeline: _contig.fasta, _scaffold.fasta, _pre_contig.fa, _map.rtf, the entries with a space, and the rest. The default pipeline is p_number 4, which every user's run takes. It writes only the contigs, plus the scaffolds when infile2 is set. So the check counts names the run will never touch and rejects users for them.

I want one place that builds the list of result names for this run. For p_number 4 it holds outname + "_contig.fasta", and it adds "_scaffold.fasta" only when infile2 is not none. For any other pipeline, which only tests reach, it still lists every suffix, so those keep their present coverage. checkfiles then works from that list. I considered filtering the suffix table inside the loop, but a separate resultnames function keeps the knowledge of what the run writes in one spot, and the new length check needs the same list. The local named results currently holds the folder, so I rename it resultfolder to free the name.

For the length check I take the last path component of each result: its size minus the position after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name counts, which is what I want. The limit is longestresultname from the temporary-file header, 255 - temporaryroom - 4. It leaves room for the temporary name plus "." and a serial number. The error names the file, its byte count and the maximum, and it tells the user to choose a shorter -o. The check has to run before any of the work starts.

Tests should pin both edges. A 226-byte -o makes the scaffold name 241 bytes, which must be refused with the exact message. d/ plus 225 x's, the longest allowed, must run. Folders named out_contig.fa and out_map.rtf in a paired run must not refuse anything. A folder named out_scaffold.fasta in a single-end run must not refuse anything either.